Programs started under demo_host keep their settings, data, caches and state in the user's own folders. Two things go wrong as a result. The user's real settings pick up the host's temporary paths. And anything a program saves into the host's folder is lost when the host removes that folder on exit.

I want a way to give demo_host a folder that the programs use as their home for these things. The folder should be created private when it is missing, and it should survive after the host ends. That way a demo run is isolated from the user's own settings and can be repeated.

Today demo_host accepts only --list, --, and a program with its arguments. main forwards the list flag and the command to RunHost, and RunHost builds a DemoHost with no arguments. DemoHost::Start already points TMPDIR and XDG_RUNTIME_DIR into its private folder, which is removed at the end. The XDG config, data, cache and state variables are left alone. So a program run under the host writes into the user's real folders and may record the host's short-lived paths there. Pointing those variables into folder_ would not work either, because everything saved would be deleted with the folder. What I need is a separate folder that the caller names and that the host keeps.

I will add a --home FOLDER option. It is accepted only before the command, like --list. If the value is missing or empty, main prints Usage and returns 2. The usage text in the header comment and in Usage() gets the new option. RunHost passes the path to DemoHost, whose constructor takes an optional programsHome; an empty string keeps the current behaviour. In Start I make the path absolute, because the programs may change directory. I then create the folder and its config, data, cache and state subfolders, and set the four XDG_*_HOME variables to them.

Each folder goes through a helper that makes it with mode 0700 and checks with lstat that it is a directory owned by the effective user. If group or other permission bits are set, the helper tightens them to 0700. A path that exists but is not such a folder throws. The constructor's existing catch then cleans up, and RunHost reports the error and returns 1. Clean must not touch the home folder.

A test should pin down three things. The variables land under the given home. The folders are created 0700 when missing. And the folder still exists after the host ends. A relative path, a path that is a file or a symlink, and --home with no value are the edge cases worth covering.